The print-document tests are due for a tidy-up alongside the wider print tests. The page-break test should reach its extra page the way real printouts fill pages, by inserting a document file, not through the bare text call. The test that feeds /dev/zero to images and backgrounds should go from this suite. Coverage should stay meaningful and the suite easier to maintain.

In pageBreaksNeverLeaveAPageEmpty, each case moves to the end, steps back one position, inserts a page break, then adds a "B" with insertText and checks that pageCount still equals the expected number of pages. Printouts are built from HTML files through insertDocumentFile, so I want this test to insert the "B" the same way. I wrap it in a paragraph with the existing file() helper, which is probably a temporary HTML file. The assertion stays the same: after the break, the new content has to land on a page without leaving an empty one. Whether insertText still has other callers, or is worth keeping at all, I still need to check.

I am also dropping resourcesAreNotLoaded and its slot declaration. That test relies on /dev/zero, a device path that only exists on some systems, and its check that the image resource is null says nothing about how the layout behaves. The neighbouring print tests are being merged the same way: nothingToPrint and the preview test become one data-driven printResultList. If resource loading needs coverage, it should probably live wherever the loading code is tested. The remaining tests must still build with the private slots list matching their definitions.